Mail sent to tenants is not shaped well enough, and when a send fails the reason often does not help. The Sender header only repeats From. The To line carries no tenant name. Long subjects and long body lines are not kept within line limits, and line breaks are not reliably CRLF, so strict receivers may find defects. A server that speaks TLS from the first byte can only be reached on its usual port, if at all. A wrong scheme, a bad HAVERLET_MAIL_CA file, a server that wants a login, or a silent server each end in a vague message. The wanted outcome is well-formed messages that read back as written, a way to write smtps:// to reach such a server on any port, and failure reasons that tell the user what to write instead.

Today the SMTP session builds the headers itself. isAscii, oneLine, encodedWords, phrase, mailbox and rfcDate all sit in its anonymous namespace. The test for a plain message expects a Sender header equal to the bare address and a To header that is only "ann@example.com". The body goes out as utf-8 text, but I have nothing that keeps header lines within 78 characters or body lines within 76. Nothing turns a lone LF into CRLF either. A long German subject or a paragraph of "Zürich " repeated could then reach a receiver as an overlong or defective message.

I will move the message building into a MimeMessage unit of its own. That lets me test quoted-printable and header folding directly, not only through a live server. QuotedPrintable should normalise "\n" and "\r\n" to CRLF and encode "=" as =3D. It should encode a trailing space or tab, so "trailing " becomes "trailing=20". A soft break goes after 75 characters, and an =XX code must never be split across it: 74 a's followed by ü puts the whole =C3=BC on the next line. HeaderLine should leave a short value alone and fold a long one so that no line, once trimmed, is longer than 78 characters. MailMessage gains a display name for the recipient, so To reads "Ann Lee <ann@example.com>". The Sender header goes away, since it only repeated From. A plain message should be a single text/plain part, and an HTML one should be multipart/alternative with text/plain and text/html.

For the end-to-end checks I lean on the test server. It probably has to parse each message with Python's email package and report defects, the longest header and body lines, any bare LF, and whether a QP part held a raw line feed. It also has to report content_type and the list of parts. A helper, expectWellFormed, then checks the form report on each message of the tests of message shape. One case is an ASCII subject long enough to fold, which the test confirms by looking for "\r\n " in the raw headers. The other has a foreign subject, an overlong non-ASCII recipient name, CRLF in the input and an HTML part. The text must read back with "\r\n" turned into "\n".

Implicit TLS is chosen by the scheme, not by port 465. The test server needs an --smtps mode on an arbitrary port, and the test asserts that this port is not 465. Each wrong guess should name the form that would work. A plain connection to a TLS-only server stays silent until the time limit, and then the reason adds "write SMTP Server as smtps://…". smtps:// to a plain server should suggest smtp:// or the bare address. An explicit smtp://, matched case-insensitively, to a server without STARTTLS should refuse rather than send in the clear, and say to write the bare address. In none of these may a message reach the server.

The certificate problem moves earlier. trustedCertificates returns the PEM together with a problem text. A missing file or one with no PEM certificate stops the send before any connection, so connectionsMade stays 0. The reason names the path, HAVERLET_MAIL_CA and the cause.

Finally, a 530 from a server that wants a login should be prefixed with "The server wants a login: set SMTP User and Password", with the server's own reply kept after it. The test server probably needs a --plain-auth option that offers AUTH without TLS. The timeout test changes to expect the longer smtps hint. The CLI settings accept an smtps:// server, and that likely needs a look wherever the server address is validated.